An installed copy on Windows is not recognised as installed, so its data goes beside the executable, in a folder the user probably cannot write to. Installed copies should keep data in the user's own folder, ~/.local/share/Orvo on Linux and %LOCALAPPDATA%\Orvo on Windows. Build folders and copied or unpacked folders should keep data beside the program.

Today `EsInstalado` decides "installed" only in the Linux layout: the program folder is named `bin` and `../share/orvo` exists beside it. A Windows install has neither, so `CarpetaDatos` treats it as a portable copy and returns the program folder. When the program is installed, the data path comes from `QStandardPaths::AppLocalDataLocation`, falling back to `~/.local/share/Orvo`. That path depends on how Qt composes it, and it may not match the folder the documentation promises.

I plan to move the installed test out of this file, probably into platform-specific code. On Windows it should look for the uninstaller beside the executable. The user's folder gets its own function, `CarpetaUsuario`, declared in the header, which names the folder exactly on each platform. `CarpetaDatos` then reduces to a choice between `CarpetaUsuario()` and the program folder. `QStandardPaths` is no longer needed here. `CarpetaInstalada` stays, because `CarpetaRecursos` still relies on it. Other Windows work goes with this, such as serial port names in `RecordarPuerto` and console interrupts, but that lives in other files.

Tests should cover several cases. A `bin` folder with `share/orvo` beside it counts as installed on Linux. A folder with the uninstaller beside the executable counts as installed on Windows. A build folder or copied folder does not count as installed. `CarpetaDatos` returns the program folder for a portable copy and the exact user folder for an installed one.